A template repeat block misbehaves when its marker line also occurs earlier in the template, above where the loop starts. At the end of each pass the processor goes back to the first occurrence of the marker in the file rather than to the loop body. It then re-runs earlier content, and it can restart the loop and never finish. Each pass should resume exactly at the body of the loop being repeated. Templates whose marker is unique should produce the same output as today.

Today, when the repeat directive starts with a count of at least one, it reads the next line and stores it trimmed as m_segnaposto. At the end of each pass, after two empty EseguiDirettiva calls, it calls Riavvolgi, which clears the stream and seeks to 0. It then runs SaltaFino until a line trims equal to the marker. That finds the first match in the file, not the one that opened this loop. If the same text sits above the loop, processing resumes there and re-reads the repeat directive, so the loop can restart without end.

I mean to record the stream position right after reading the marker line and seek straight back to it. This needs a tellg-based accessor and a seek-to-position replacement for the rewind on the reader. When the marker is unique, the result is the same as rewinding and scanning, so existing output should not change. The state becomes a std::streampos instead of a string. One thing to check: tellg must give a reusable position after getline on this stream. I also add a reference case with the marker repeated above the loop, which moves the case-count floor from 28 to 29. That case should assert the body repeats the given number of times and processing ends.